Under a sanitizer build, the pack-related tests fail with timeouts and not real errors. Packing every demo client with the pack scripts, or running the pack tool on a file, takes longer than the fixed wait allows. The waits for these child processes need to be long enough on slow instrumented builds, so the tests report real failures only.

Today TestPacks waits a fixed kScriptWaitMs of 60000 for both the pack tool run and the demo pack script. When the wait runs out, it kills the process and reports an empty ListFigures or false. Under a sanitizer, packing all the demo clients can go past that limit, so the test reads as broken. A 60000 wait is the same flat limit used in other helpers, such as the sandbox process helpers, the Xvfb display and the mainwin, quit and display-loss tests. A local bump in one place would leave the others just as fragile.

So I raise kScriptWaitMs to 240000, with a comment on why. I also pass both kScriptWaitMs waits through the shared testwait::ScaledMs from PollUntil.h, so slow builds can stretch it further. That needs the PollUntil.h include here. Other users of TestPacks::kScriptWaitMs, such as RunTool in the self-update test, pick up the larger base value, so I wrap them the same way. The kill-then-waitForFinished cleanup stays as it is. A test should check that a full demo pack finishes under an instrumented build and not time out.